In live mode, `runLive` builds a set of the mapped device names from the daemon's interface config that nothing ever reads, and it pulls in `<set>` only for that. This dead state makes the link-watching setup harder to follow. It should be cleaned up while keeping live-mode behaviour unchanged.

In `runLive` I fill a `std::set<std::string> mapped` with every device named in `daemon.config().interfaces`. The `LinkWatcher` callback that follows decides whether a link event matters by calling `daemon.intfOf(name)`, and it uses the `logged` map to report each change only once. So the set is computed but, as far as I can see in this function, never consulted. It probably dates from before the daemon could answer the lookup itself. Keeping it around suggests a second source of truth that could drift from what `intfOf` reports.

I'll drop the set and its loop and leave `intfOf` as the single way to test membership. Once the set is gone, nothing else in the file should need `<set>`. I still have to grep the whole file to be sure before removing the include. Behaviour doesn't change, so I'm adding no new test. The existing live-mode link-logging tests should still pass, in particular the one that checks a repeated link message is logged only once per change.